Setting up the program name used to match qualified keys breaks when the run carries a title. A title can replace the program name or add a variant after it, so the name can be longer than the program path. The name must be read in full, without writing past its buffer.

Today DEF_prog does all of its work inside guarded. It takes the remembered path from RES_get_prog, sizes a vector to strlen(path) + 1 on the grounds that the name is the tail of the path, and has RES_get_progname fill it. That sizing is probably wrong. The tests show that a title such as "other" replaces the program name and that "+test" appends a variant, as in "kemcity.test". Either can produce a name longer than the path, so RES_get_progname can write past the vector.

I will size the buffer the way RES_get_progname most likely expects, with a fixed array of KEM_PATH_MAX, rather than guessing a length from the path. That whole step, including the early return that keeps "Kem" when no command line is remembered yet, no longer allocates, so it moves out of the lambda. Only the assignment through limited_name, which can still allocate, stays guarded. I still need to confirm that KEM_PATH_MAX really is the bound RES_get_progname honours. A test should use a short program path with a long or "+variant" title and check that DEF_cmp and DEF_valid match the full title-qualified key.